When a text file with many short lines is scanned, every kept run reaches the line sink through its own call with its own short copy, and that makes output-form scanning slow. The sink interface is gaining a way to take several consecutive lines in a single call. The run scanner tests need a sink that accepts these stretches, so they can confirm that the lines and offsets still match the byte-by-byte path and that stretches arrive only where they should.

The test file already has PieceSink. It builds on CollectSink, records each line with its offset, and tracks whether a pieced line is left open or broken through Consistent(). I'll derive a new sink from PieceSink that returns true from TakesStretches and overrides Lines. It splits each stretch at every '\n', using memchr to find them, and passes each line to CollectSink::Line with offset plus its position in the stretch. That way the collected lines and offsets can be compared directly against CollectBytes. It also counts stretches and the lines that came through them, so a test can check how many calls were made. A stretch that arrives while a pieced line is open, is empty, or does not end in '\n' sets a flag. StretchesWhole() reports Consistent() and checks that flag.

Unlike the fuzzer's sink, this one does not abort on a bad stretch. It records the problem so QVERIFY can report it. The splitting loop handles a final segment with no '\n' by treating it as running to the end of the data, which avoids arithmetic on a null pointer. The flag catches that case anyway. The tests need <cstring> for memchr. They should pin down the stretch count for several situations: a plain text, short runs that get dropped, "\r\n", blank lines, block boundaries, MaxChar cuts, and runs that continue across blocks. They should also check that pieced lines and stretches keep their order.